When a request fails on the client's side of the network, the result today is just status -1 and a message. The caller cannot tell whether the server ever got the whole request. That matters for two reasons. A request that changes data may already have been carried out when its answer is lost. And a string of requests to a hung server should stop after the first network failure rather than wait out the time-out on each one. Callers need to know where the failure happened.

NetTransact connects, handles the challenge, sends the request, and then waits for the answer header and body. Every local failure goes through Fail and comes back as a status -1 answer carrying a GBK message. That answer looks the same whether the connect failed or the answer timed out after a full send. The result type is gaining a failure field with kNone, kUnsent and kUnanswered, and the refresh rounds need to know about network failures. So I need the transaction routine to report which side of the send the failure fell on.

I could work the kind out from the message text, but that is fragile. I will add an overload that takes a NetFailure out-parameter instead. It sets kUnsent at the start and switches to kUnanswered right after the send succeeds. It sets kNone only just before returning the server's answer, so every early Fail return leaves the correct value behind. The old signature delegates to the new one with a throwaway variable, so existing callers keep working.

One edge case is a bad answer body after a good header. That still counts as kUnanswered, even when the server stamped a time, because the server may have acted on the request.

The request functions that build the result still need to copy this value across. That needs a check. Tests should cover three cases: a refused connection gives kUnsent; a server that reads the request but never replies gives kUnanswered; and a server's own refusal gives kNone.